Two places parse hexadecimal digits with their own identical private copies of a digit-value helper: this file and the URL encoding code. Duplicated parsing logic can drift apart. I want both to use one shared routine, with hex parsing and URL decoding behaving exactly as they do today.

Here ReadHex walks ADigits characters from APos and maps each one through a file-local HexValue. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else, and ReadHex stops with false on the first negative result. The URL encoding file carries a byte-for-byte copy of the same function in its anonymous namespace. I will delete both copies and call the shared hex-digit routine that the Format header provides, adding an include of Vorlane.Platform.Format.h here. The URL encoder's file probably already reaches that header. Keeping a private copy in each file would be simpler, but it is the duplication this task removes.

The edge case is the contract. ReadHex only works if the shared routine also accepts both letter cases and returns a negative value for any other character. Its definition still needs a look. A test should confirm that ReadHex accepts mixed-case digits and rejects a non-hex character. Another should check that URL decoding still raises EConvertError for a malformed percent escape.